The program, the scenario replay and the test harness each copy the start-up sequence themselves: open the serial line, open the sound output when spoken lap times are on, initialise the program, then set the port base address. These copies can drift out of order or out of step with one another. The sequence should live in one place that all three share, so that the replay and the tests run exactly what the program runs.

Today frmMain::FormLoad clears st.ComOffen and calls ComProgrammStart, and then its own InitProgram opens the sound when cfg.Audio.Zeitansage is 1 and calls sys_.InitProgram. RunScenario calls ComProgrammStart, then SoundInit under the same condition, then InitProgram and port SetBase. The test Init does the same but skips sound and the ComOffen reset. That makes three hand-kept copies with small differences. I'll add a RaceSystem start-up method that takes an optional sound-opening callback, because RaceSystem does not own the sound output: the GUI opens it through InitSound and the replay through ansage.SoundInit. The callback runs only when Zeitansage is 1 and it is non-empty, so the tests can pass nothing. The method sets ComOffen to 0, opens the serial line, opens sound, runs InitProgram, and sets the port base from st.LptBasis, in that order.

Windows and the tick are started by the caller afterwards. OpenSerialPort becomes dead code and goes. In frmMain::InitProgram the clip-end poll branch now checks Zeitansage != 1 directly. The method's declaration needs <functional>. Replay traces should come out unchanged, and that is the thing the tests should check.